This inflate source file has drifted from the project's clang-format style, so running the formatter on it produces a diff. That makes a format check fail, or buries real edits under whitespace noise whenever someone formats before committing. I want the file to match exactly what the formatter emits, so a formatting pass leaves it untouched. Nothing about decoding should change: the wide decoder, its macros and the x86 dispatch must compile to the same behaviour. Only layout (indentation, alignment, line joins, blank lines and comment spacing) should move.

The wide decoding path in this file is hand-laid-out in places where the formatter disagrees. The continuation parameter of `decode_codes_wide_body` is indented two columns further than the open parenthesis it should line up with. The `dt` declaration is split over two lines although it fits within the column limit. The local macros `WIDE_REFILL`, `WIDE_LOOK_PAST`, `WIDE_DROP`, `WIDE_CONSUME` and `WIDE_INVALID` pad their line-continuation backslashes out to a wide fixed column rather than just past their longest line. The `next_round:` label is indented like a statement. There is a doubled blank line after `decode_codes_wide_plain`, and the trailing comment on the `#else` has different spacing from what the formatter wants.

None of this is a bug. The cause is simply that these lines were written or edited without running the formatter, or with a different alignment setting. Because the rest of the file presumably already conforms, a format check only flags these spots. I therefore want the smallest change that reproduces the formatter's output and nothing else.

I am taking the formatter's output as it is rather than hand-tuning it, and rather than wrapping the macros in `// clang-format off` guards. Guards would keep the wide backslash column, but they add clutter and let the block drift further over time. Accepting the tool's layout keeps future formatting passes idempotent. One result looks odd: in `WIDE_DROP` the formatter writes `bits >>= (entry)&FAST_DROP_MASK;` with no spaces, because it reads `(entry)` as a possible cast. It is still a bitwise AND of the macro argument with the mask, and the token sequence is unchanged. I will leave that spacing alone instead of fighting the formatter, since re-spacing it would just be undone on the next pass.

The edge cases are all about making sure only whitespace moves. In the macros, every line except the last must still end in a backslash, with nothing after it, or the macro body is cut short. The `do { ... } while (0)` wrappers must keep their structure so the macros still behave as single statements before `;`. Outdenting `next_round:` changes nothing, because the `goto` targets resolve by name. Joining the `dt` ternary onto one line keeps the `NO_TABLE` comparison and the `MISSING_DISTANCES.slots` fallback exactly as they are. Changing the spacing of the `#else` comment does not affect which `decode_codes_wide` definition is compiled.

I do not expect any other file to need changing for this. It is still worth running the formatter over the neighbouring inflate sources, in case they have drifted the same way. That would be a separate cleanup, not required here.

For verification, the formatter run on the file afterwards should report no differences. The build should succeed on both x86-64 and other targets, so that both `#if` branches of the dispatch are compiled. The existing inflate tests should pass unchanged on the wide path, the BMI2 variant where available, and the plain fallback. A stricter check is to compare the object code for this translation unit before and after: if it is identical, that confirms the change is layout-only.